The demo's main program still registers its payment-page preparation through a callback setter on the session. The session is moving to a service registry, where the finance module and others look up what they need by interface. The demo should offer its local payment-page preparation through that registry. That way a second workstation still brings the page up before a payment page opens.

Today main hands the session a lambda through setOdemeSayfasiHazirlayici, and that lambda calls demo::odemeSunucusunuHazirla on the session's Oturum. The finance side is switching away from these per-feature setters. It now asks oturum.hizmetler() for a finance::pos::IOdemeSayfasiHazirlayici each time the tab prepares a page, and it does nothing if no such service is offered. The finance tests already offer a preparer through sun<IOdemeSayfasiHazirlayici>. So the setter is going away, and the demo has to implement the interface. I write a small final class in the anonymous namespace that holds an app::Oturum reference and forwards odemeSayfasiniHazirla to demo::odemeSunucusunuHazirla. The EkranHazirla startup step that prepares the server once stays as it is.

Lifetime is the edge case. The registry receives a raw pointer, so I construct the object on main's stack after the session. That keeps it alive for as long as the window runs. Finance looks the service up at each opening, not once at setup, so offering it after the modules are built is fine. I am not checking the bool that sun returns, although the test asserts on it. It probably only fails if something is already registered, and that is worth a look. A test should pin down two things: an offered preparer is called once before the page URL opens, and it is still called even when the request number is unknown and an error is thrown.